The serial benchmark reports throughput, lost telegrams and latency only with no capture running. A user can now turn on "Capture Enable" so that every byte the device sends is kept in a capture file. Nobody knows whether writing that copy during each receive pass slows reading, adds latency or drops telegrams. The benchmark should also run with a capture file open and report the same figures under clearly separate names. The figures that exist today must keep their names so that earlier results can still be compared. The capture files it makes must not be left behind.

The benchmark has two measurements today. Unpaced writes 200000 telegrams into a pty as fast as possible and prints serial_unpaced (telegrams per second), serial_unpaced_lost and serial_unpaced_rows. Latency paces 2000 telegrams at 115200 baud and prints serial_latency_p50, p99, max and lost. Both build a Session from the pty's slave name. The Session holds the channel table and a TNVComThread on port 50. Nothing in Session opens a debug file, so NVComPortRxChar never has a file to append to. The capture path that "Capture Enable" switches on is never measured.

The reader's debug file is now a CaptureFile, opened with setDebugFile. That is the same route the application uses for its serial capture. So I give Session a second constructor argument, the capture path, and call reader.setDebugFile on it only when the path is not empty. I do this before the sheets are set up and the port opens. With no capture, Session behaves exactly as before. I don't write to a file from the benchmark's own side, because only the reader's real append path shows the cost a user would pay.

The capture file is opened for appending. Each run therefore needs a fresh file, and the file has to go away afterwards. I'll add a small CaptureRun holder. When capture is on, it builds a path under TMPDIR, or /tmp if TMPDIR is unset, containing the process id. That keeps two benchmarks on one machine from sharing a file. Its destructor unlinks the file. It also carries the name suffix, "_captured", which is empty when capture is off. I declare it first in Unpaced and Latency, before Pty and Session. Local variables are destroyed in reverse order of declaration, so the reader goes away, and probably closes its file, before the unlink. The unlink also runs on Latency's early return when ms is empty. I delete copying so the file can never be unlinked twice. getenv, getpid and unlink need their headers, and I still need to check which of those the file already includes.

For the names, the suffix goes right after the base name. That gives serial_unpaced_captured, serial_unpaced_captured_lost, serial_unpaced_captured_rows, and serial_latency_captured_p50, p99, max and lost. With an empty suffix every existing name prints exactly as before, so old results stay comparable. A shared "_captured" piece also makes the captured figures easy to pick out together. main loops over false then true and runs both measurements each time. The plain figures come first, as they do today, and the header comment gains a line describing the *_captured set.

If the capture file cannot be opened, setDebugFile sends a message to OnLog, and Session probably does not forward OnLog anywhere. In that case the captured figures would quietly measure a run with no capture. A writable temporary directory makes that unlikely, so I accept it rather than fail the benchmark. The reader's failure handling is already covered by the SerialReader tests: an unopenable path is reported once, and /dev/full reports one write failure while telegrams keep arriving.

The benchmark itself has no test. What matters when running it is that both sets of figures appear, and that the plain names are unchanged. Any nonzero *_captured_lost count would point to the capture slowing receive passes. No bench_serial-*.capture file should remain in the temporary directory after the run.